When the update dialog resumes an interrupted install that the worker finishes immediately, the "from" version on the page can be wrong. It shows the newly installed version instead of the version that was installed before. The page should always show the version that was installed before the resumed release.

Right now the constructor reads `resuming` from `job->engine->recordedCopyRelease()` before `startWorker` runs, because a resume that finishes at once drops the copy record. The installed version is handled differently. It is read from `c.current_version` through `withConfig` only after `startWorker(TaskResumeInstall)`, inside the `if (resume)` block. A fast worker can complete the resume and write the new version into the config first. In that case `setVersion` is given the resumed release as both the old and the new version. It is the same race the `resuming` read already avoids.

The fix is to capture `installed` next to `resuming`, before the worker starts, and still only when `resume` is set. I also need to widen the comment so it covers both reads. Moving the `setVersion` call itself is unnecessary; the values just need to be captured early. A test should resume an install whose worker completes instantly and check that the page shows the pre-resume version as the old version and the recorded release as the new one.